When the CLI's store is a registry key rather than a configuration folder, the `set` command's errors are wrong. A refused value always gets the INI-style explanation about quotes, CR and LF, even though that does not apply to the registry. A change that was not written names the configuration folder, which is empty or meaningless in registry mode. Both messages should describe the store actually in use, and for a registry refusal they should give the system error the registry returned.

Today RunSet has two failure messages with fixed wording. When no setter accepts the value, it blames names containing '"', CR or LF and texts containing CR or LF. Those are limits of the INI store. When the read-back through QueryAs fails, it says the change could not be written to options.configFolder. With --registry set, PrepareHost leaves configFolder empty, so that message points nowhere. A registry refusal can have many causes, such as a read-only hive, access denial or a foreign type. Listing the INI limits there would mislead.

The key records its last report, so I capture key->GetReport().GetMessageId() into a local variable inside the store's scope, before the store closes. Then the thrown message branches on options.registry. The INI case keeps its wording, and the registry case prints the system error number. For the write-back failure I use DescribeStore(options), which returns the folder or the registry key with its hive folder, and which the host code provides. Tests should cover both modes: an INI refusal keeps the old text, a registry refusal includes the error number, and a dropped write names the store in use. `<string>` is needed for std::to_string.